Every conformer class repeats the same hand-written boilerplate: a class-declaration macro, a properties macro, a protected default constructor, and a copy constructor that only exists to link or skip members. This is noisy and easy to get wrong. ConformerJack should be declared like its siblings, with one combined class declaration that marks it creatable. It should keep its copy behaviour, linking the copied atoms and listening to them, without the custom constructors.

Today ConformerJack declares itself with TAVREL_DECLARE_CLASS plus TAVREL_DECLARE_PROPERTIES, and has a protected default constructor and a copy constructor. The copy constructor's comment says it links the source's atoms and listens to them. DeepenShallowCopy then relinks to the copies of the atoms inside the copied subtree. The sibling classes (ConformerModelToken, Conformer, Conformation, ConformerModel) are moving to the single TAVREL_CLASS(..., Creatable) form. They drop their hand-written constructors and wrap the members a copy must not take in Uncopied. The Jack should follow them so the framework supplies creation and copying.

The catch is the listening. If the copy constructor no longer registers with the atoms, DeepenShallowCopy has to take that job over. Its comment should then say it links the copies and listens to them. I should check that case: when a referenced atom lies outside the copied subtree, the copy keeps the original atom, and it must still listen to it so that it deletes itself when that atom goes. A test should copy a subtree holding a jack, delete each atom in turn, and confirm the copied jack deletes itself. It should do this both for atoms inside the subtree and for atoms outside it.